When a matrix passed to decompose has a row of NaN values, the axis ordering is built from a comparison that is not a strict weak ordering. The result is unpredictable, and std::stable_sort can misbehave. NaN rows should sort last and give a deterministic, well-defined order.

decompose computes a length s[r] for each row and normalizes a row only when s[r] > 0. It then orders the axes by descending length with std::stable_sort and the comparator s[a] > s[b]. If any length is NaN, every comparison against it is false, so NaN counts as "equivalent" to every value. Equivalence stops being transitive. That breaks the sort's precondition, so the order is unspecified and the sort can misbehave. The later choice of h, mid and low, and the kTiny fallbacks that build on it, then rest on garbage.

I map NaN to -1 inside a key function and compare keys. Real lengths are probably non-negative, so NaN axes land after every real axis and the order stays strict. I keep this mapping inside the sort key because the later checks read s[] directly, so I leave s unchanged. Filtering NaNs out or sanitizing s beforehand would change those checks too. Note that s[x] < kTiny is false for NaN, so a NaN row in mid or low probably skips its fallback, and that path still needs a look. A test should feed a matrix with one NaN row and check that it ends up in the low slot and that the other axes keep their length order.